The `partitions` command assumes every disk uses an MBR table. On a GPT disk it neither says which kind of table it found nor protects it. A repair could rewrite sector 0 over the protective MBR. It cannot rebuild a GPT whose primary and backup copies are both gone.

The command should first report the table kind (MBR, GPT or none), in both text and JSON output, and name the kind in the repair question. A sound GPT should be left untouched, with nothing asked. A GPT with both copies damaged should be rebuilt from the finds, after confirmation and with a backup of the old sectors. Users with modern disks need this.

Today `partitions N` prints one tab-separated line per found volume: index, file system, first sector, last sector, size and label. With `--repair` it shows "partition table on the disk now:" and "that would be written:", waits for [y/N], saves a backup of the old sectors and writes the table into sector 0. Nothing in that flow asks what kind of table the disk carries. On a GPT disk sector 0 holds only a protective MBR, so the repair probably treats it as a damaged MBR and offers to overwrite it. That would wreck a perfectly good GPT. The repair also has no way to produce a GPT when one is needed.

The output should first say what it is looking at. A leading "table\tnone", "table\tMBR" or "table\tGPT" line in text mode, and a first JSON object such as {"table":"GPT"}, keeps the per-volume lines unchanged after it. Scripts that skip a first line adapt easily. The repair question should carry the kind in parentheses on both headings: "(MBR)" for the existing case. For GPT, the target heading should also give the reason, "as sector 0 protects a GPT whose two copies are both damaged", so the user sees why a GPT is proposed rather than an MBR. GPT entries should name the type ("basic data") instead of a hex byte. The existing lists_the_finds test runs on an image with no table, so its expectation gains "table\tnone". The repair_asks_first test's headings gain "(MBR)".

There are two GPT cases. When both header copies are sound, the tool should not ask anything, should say "both GPT copies are sound", mark the result "sound":true in JSON and exit 0. It must leave the first 34 sectors unchanged and write no backup. I considered also repairing a GPT when only one copy is bad. That is really sgdisk's job, and the case at hand is both copies gone. The trigger I care about is therefore a protective MBR in sector 0 with both GPT copies damaged. That state is unambiguous enough to rebuild from the finds.

A GPT rebuild touches more than sector 0. It also writes the primary header and entries in sectors 1 to 33, and the backup entries and header in the last 33 sectors. The confirmation and the saved-backup message must list every range written. For a disk of n sectors that reads "0, 1-33, (n-33)-(n-1)", so the user knows exactly what changes. The backup file should carry a distinct name, gpt-backup-*, so it cannot be confused with an MBR backup. The repair plan probably needs to become a choice between an MBR layout and a GPT layout. Callers that read the entry fates then go through the MBR part, which means the partition_repair test and the partition page also need updating.

The GPT image for tests comes from sgdisk with fixed GUIDs. It has gpt_disk_sectors = 200,000, NTFS at 2048 and FAT32 at 18432, both of the basic data type. Zeroing sectors 1–33 and the last 33 sectors simulates both copies being lost while sector 0 stays protective.

The new CLI test should check several things. On the sound pass: the JSON table line, "sound":true, the sound message, no [y/N], identical first 34 sectors and no backups. After zeroing, answering "y" should give "table\tGPT" first and the GPT heading with its reason followed by entry 1. It should also show the exact sector ranges in both the question and the saved message, exactly one gpt-backup file, and `sgdisk -v` reporting "No problems found". That last check proves the headers, CRCs and backup copy are valid, not merely present.